The waveform window cannot follow playback. During an OQT or a session, only the segment number reaches the feedback window, so the waveform cannot show which stretch of the document is sounding, and its highlight stays up after playback stops. Also, only the whole file can be played, so a region picked in the waveform or cue editor cannot be auditioned. Wanted: the sounding stretch is reported at the moment its number is, and cleared whenever playback ends. A chosen span of the document can be played, and Stop, pause and speed act on it as they do on file playback.

At present, `Transport` tells its host which segment starts by calling `showSegmentNumber` with the slot's `user` value. It does this when the first slot is filled in `MakeOqt` and `PlaySequences`, and again after each `advance()` in `WaveOutDone` for random and session play. Nothing tells the host where in the document that segment lies. `PlayWavFile` always hands the whole `document.data` to slot 0 as one buffer, with `user = -1`, and that buffer coming back ends the playback.

The waveform view needs a frame range, not a number. The slot being played already knows which part of the document it sounds, so the transport is the right place to report it. Turning a segment number back into frames in the view would mean repeating the selector's or session's lookup, and it could drift from what was actually queued. I add a private `announce(slotIndex)` that sends the slot's number and its `firstFrame`/`frames` span together. The feedback window and the waveform then change in the same step. I replace the four `showSegmentNumber` calls with it. On `TransportHost`, `showSegmentSpan` gets an empty default body, so hosts that do not care need no change. `Program` forwards it to `ProgramView`, which also gets a default.

For playing a region, I add `PlaySpan(firstFrame, frames)` and make `PlayWavFile` call it with `(0, frameCount)`. This leaves one path, so the idle/settled/loaded guard, `OpenOutputDevice`, the single buffer from slot 0 and the end-on-return behaviour stay shared, and Stop, pause and speed work the same for both. A separate region player would duplicate all of that. The slot's data pointer is offset by `firstFrame * frameSize`, and its length is `frames * frameSize`. I also fill in the slot's `firstFrame`/`frames` and keep the span in `filePlayFirst_`/`filePlayFrames_`, with getters, so the window can draw the played region itself. File playback does not call `announce`, which matches the host comment that spans are never reported then.

Edge cases. The requested span is clamped: `firstFrame` to `[0, frameCount]`, then `frames` to `[0, frameCount - firstFrame]`, so a selection running past the end, or a negative start, cannot read outside the data. A span clamped to zero frames still opens the device and queues an empty buffer. Whether that comes back cleanly and returns to idle still needs a look. The slot's span fields are `int32_t`, and the length was already `uint32_t`, so very long files have the same limits as before. Frames 0 is the "none" signal. `StopPlayback` and `StopSessionPlay` set `mode_` directly rather than through `SetTransportMode`, so each needs its own `showSegmentSpan(0, 0)`. I also clear the span in `SetTransportMode` when it goes to `tmIdle`, which covers paths such as `afterEffect`.

Elsewhere, `fillRandom` and `fillSession` (or the selector and synthesizer behind them) must set each slot's `firstFrame`/`frames` when they cut a segment. Otherwise `announce` reports stale values, and that needs checking. The main window implements `showSegmentSpan` and passes it to the waveform window. `Program::PlaySpan` forwards to the transport.

A test should cover several things. The number and span arrive together, for the first slot and after each buffer returns, in both random and session play. Stop and a switch to idle report `(0, 0)`. `PlaySpan` with out-of-range arguments ends up with clamped `filePlayFirst()`/`filePlayFrames()` and a matching slot pointer and length. `PlayWavFile` still plays exactly the whole file. `PlaySpan` is ignored while not idle or with no document loaded.